ANoteFactory::Create can run on the real-time audio thread. With reporting turned on, it currently writes to stdout with printf whenever the high-water mark rises, and the mark and the report flag are plain fields shared between threads. The audio thread must never block on I/O, and concurrent Create calls must not race on the mark or print the same mark twice.

Right now Create checks m_bReport and compares the pool's InUse() against m_nHighWaterMark. On a new peak it writes the field and prints the type name and count with std::printf. Those are plain bool and short members. SetReport and HighWaterMark can be called from another thread, and Create itself can run on several threads, now that the pool storage uses an atomic free list instead of a lock. So the plain fields race, and printf on the audio thread can block or allocate.

I'll make both members std::atomic in the header. In Create I raise the mark with a compare_exchange_weak loop: it retries while inUse is still above the observed mark, and it stops once another thread has stored something at least as large. Only the thread whose exchange succeeds reports, so each new mark is printed once. Relaxed ordering is enough here, because this is only a diagnostic counter. Instead of printing, I hand the report to ARtDiagnostics::PoolHighWater, which prints at once or defers the output to the engine's worker when the caller is the audio thread. Its audio-thread detection and the worker hookup still need a look. The cstdio include goes away.

A test should run Create concurrently with reporting on and pin down three things. The mark ends up equal to the highest InUse reached. It never decreases. Each value is reported at most once.